When a file or the demo plays and the default output device belongs to a JACK server, stopping that server mid-playback leaves the program stuck. The PortAudio stream on a vanished server cannot be closed, and terminating PortAudio then waits forever or aborts. Playback should survive the server going away: the engine keeps getting its time, the file plays on silently at the right pace, and stopping it later neither hangs nor crashes. A PortAudio that still holds a client of a dead server must also be known, because it keeps the engine's own MIDI port from joining a new server.

Today `FilePlayback::start` initialises PortAudio, takes the default output device and, if it has output channels, opens a float32 stream of at most two channels. If no stream opens, a pacer thread keeps time on the steady clock. `stop` always stops and closes the stream and calls `Pa_Terminate` when `paReady_` is set. Nothing looks at which host API the device belongs to, so a JACK server going away leaves a stream that can be neither stopped nor closed, and a PortAudio that cannot be terminated.

My plan is to look up the device's host API with `Pa_GetHostApiInfo`. When its type is `paJACK`, the server is alive at that moment, so I can still call `Pa_Terminate` cleanly. I record the channel count, shut PortAudio down and play through a JACK client of our own from `JackCapture::openPlayback`, which, unlike PortAudio's stream, can be closed after its server has gone. The header promises 44.1 kHz, so a client whose `rate()` differs from `SampleSource::sampleRate` is dropped, and playback falls back to the pacer exactly as when nothing opens. Other host APIs keep the existing PortAudio path.

The process callback needs a `render` function that fills the JACK buffers. It plays in chunks of at most `blockFrames` into `mono_` and copies each chunk into every channel at the right offset, so it follows the same real-time rules as `play`. The GUI thread polls a new `checkOutput(jackGone)`. When the client reports `serverGone()` and we are not stopping, it resets the client, logs an error and starts `paceLoop`, so `finished()` is still reached. No pacer runs in the JACK case, so starting one there is safe. `audible()` must also count the JACK client.

The harder case is a PortAudio left initialised with its JACK host API present, for example when the default device is ALSA. PortAudio then holds a JACK client of its own. I note that as `paOnJack_` after start. Once the engine's MIDI port reports a gone server, I set `paAbandoned_`. From then on `stop` skips `Pa_StopStream`, `Pa_CloseStream` and `Pa_Terminate`, but it still clears `stream_` and `paReady_` and always drops the JACK client first. `holdsJackClient()` lets the audio interface refuse to rejoin a new MIDI server while such a client lives. That caller-side change, and passing the own-port result into `checkOutput`, go with this.

Tests should check these cases:
- With a JACK default device, playback is audible through our client, and PortAudio is terminated during start.
- Killing the server makes the next `checkOutput` switch to the pacer, and playback still finishes.
- A rate mismatch yields inaudible, paced playback.
- After `checkOutput(true)` with `paOnJack_` set, `stop` returns without touching PortAudio.
- `stop` during a server loss does not start a pacer.